The listing tests have grown overlapping checks that slow the suite and make failures harder to read. Two tests take the same approach, filling a header with a pattern and reading it back: one checks that the host's own fields survive, the other checks that a long name is cut to fit. Some tests probably repeat what other tests already pin down. The capabilities test checks the same value twice, once as a bare number. I want a leaner listing file where every behaviour is still checked once, clearly, and nothing the plugin promises loses coverage.

Today the listing file has three tests that walk the header sequence without looking at content. The first checks that an empty archive ends at the first header and that ProcessFile before any ReadHeader answers E_END_ARCHIVE. The second checks that ProcessFile before the first header writes no file and does not move the cursor. The third checks that three entries give three headers, then the end repeatedly. Other tests in the suite probably run the same walk as a side effect, for example the listing helpers and the extraction tests. Before I drop these three I still need to confirm that the end-of-archive, repeated-end and early-ProcessFile cases are asserted somewhere else. If one of them is not, it should be kept.

Two tests set every byte of a tHeaderData to 0xA5 and then call ReadHeader. ReadHeaderLeavesTheHostsOwnFieldsAsTheyWere does this over kThreeEntries. It asserts Flags, HostOS, FileCRC, UnpVer, Method, CmtBufSize, CmtSize and CmtState one by one, and checks that CmtBuf and its contents are untouched. LongNameIsCutToFitFileNameAndNothingBeyondIsWritten does the same for a single 301-character name. It uses a Flags check as its "written past FileName" guard. That guard is just a narrower form of the first test's field check, so the two tests belong together.

My plan is one test, ReadHeaderWritesOnlyItsFieldsAndCutsLongNamesToFit. It appends the long name to a copy of kThreeEntries and loops over the entries. For each one it compares the eight host-owned ints as a single vector against a vector of eight patterns, streamed with the entry name so a failure says which entry went wrong. This keeps the output short and still covers Flags, which is the field that detects an overrun past FileName. The long entry has to be the last one pushed. After the loop the header still holds that entry, and the name checks run on it: FileName is NUL-terminated within its size, the name is at most 259 characters and not empty, and the part before the last '~' is a beginning of ReportedForm(longName).

Inside the loop I call Test() instead of Skip(). The old long-name test ended with a Test() call, so moving it into the loop still tests the long entry and also exercises test-mode ProcessFile on the short ones. The catch is that a failing Test() on any entry now stops the header checks for later entries, so I keep it as ASSERT and stream the entry name with it.

The capabilities test compares get_packer_caps() with 79 and then with the OR of PK_CAPS_NEW, MODIFY, MULTIPLE, DELETE and BY_CONTENT. The literal adds nothing except fragility and an unexplained number, so I keep only the symbolic form.

Related cleanups probably land in the same pass elsewhere. A progress test for packing and one for "ReadHeader alone reports nothing" go if they are covered by other tests. A hand-rolled record offset helper gives way to a layout parser. A repacked-listing comparison is dropped in favour of the stored-times check, and the no-memory test gets pre-built pack and delete lists. For this file, I need to check that nothing else references the removed test names and that the merged test still fails when any single host field is overwritten or the name spills past FileName.